Byte-limited text fields take only a byte count today. Line breaks in pasted text are handled ad hoc in each front end: the Win32 edit cuts the clipboard at its first line feed itself. Fields should each carry their own rule, so that what a one-line field accepts from a paste, a drop or an input method is decided in one shared place, the same way on Win32 and Qt.

In DimensionWindow::CreateControls, each edit row gets a ByteLimitedEdit built from static_cast<std::size_t>(row.byteLimit). That bare byte count is all the subclass knows. So the clipboard trimming lives in the Win32 wrapper as ClipboardLine, which keeps only what comes before the first line feed and drops a carriage return just ahead of it. The Qt line edit has no such step. Any other per-field behaviour would mean threading yet another parameter through every front end.

I'm changing ByteLimitedEdit to take a FieldRule from tool/byte_limit.h and building it here with RuleOf(row), as the Qt MakeEdit will too. That way the call site doesn't decide how a row maps to a rule. LimitEdit then gets the rule, the clipboard is passed through whole, and the shared code decides what a one-line field keeps of it.

Tests should pin down that LimitEdit, applied through the rule, treats pasted text with LF and with CRLF the way ClipboardLine did, or as the rule now intends. They should also check that the byte limit still cuts at character boundaries.